The fake message handler in the tests answers every box immediately, so a test cannot make anything happen while a dialog is open. We need a way to simulate another program writing the data file while the import's duplicate question is showing. Then we can check that the import does not overwrite that change.

Today the test double's `zeigen` records the box in `boxen`. It then returns the next value from `antworten`, or `standardantwort` once that queue is empty. Nothing can run between the box appearing and the answer. The import tests want to cover a concurrent write that lands while the user is being asked about an entry that already exists. For that I need a hook that fires after the box is recorded and before the answer is taken. A `std::function<void(const Box&)>` member is the lightest option, and it means pulling in `<functional>`. I considered a counter-based trigger on the nth box, but a callback lets the test decide per box and capture whatever it needs.

A test will typically write the file once and then reset the hook from inside it. Assigning to `beiBox` while it is executing would destroy the running closure, so `zeigen` first copies the function and calls the copy. I'll add a comment saying the hook may clear itself. The new test then sets `beiBox` to write the foreign line. It should pin down that this line survives the import's save when the duplicate question is answered Yes.